Every command that takes a file pair plus "--name value" options has its own copy of the same argument loop. Each copy sorts out files, spots a missing value, rejects unknown options, and writes its own range messages. The messages are typed by hand with fixed numbers (for example "--zone must be 1 to 10"), so they can drift from the real limits. One command already phrases them differently. I want one shared way to read these command lines, so every command reports problems in the same words, with ranges taken from the real limits.

Today `parse` walks `args` by index. It checks `--pixels` before anything else, since it is a flag that takes no value. Anything not starting with "--" goes into `files`. Otherwise it returns "needs a value" if nothing follows, or reads the next argument as the value. `--zone` and `--scale` go through `integerIn` with literal messages: "1 to 10" for `kZoneSlots`, and probably "1 to 16" for `kMaxScale`. `--width` assigns `integerIn` straight into `options.width`. At least one other command carries a local lambda that builds the message from low and high. Rather than copy that lambda into each command, I'll move the loop and the message into the shared options header. `splitArguments` takes a flag list and a taker callback and stops at the first problem. `takeNumber` writes "--name must be low to high, not 'value'". Then this parse, and the sibling commands, become a single callback each.

`--pixels` has to be declared as a flag so it doesn't swallow the next argument; its value arrives as "". `--zone` still stores `*number - 1` and `--scale` stores `*number`, and each is only set once `takeNumber` reports no problem. `--width` goes straight into `options.width`. Unknown options still return "unknown option " plus the name, and anything other than exactly two files is still refused. Tests should pin these down: `--pixels` followed by a file still counts that file; an option with no value still reports that it needs one; out-of-range and non-numeric zone, scale and width values give the generated message with the real bounds; and zone 1 maps to slot 0.